The test PKI helper that builds devices A, B and C under one identity CA, plus device B under another, is a small class with a constructor, a getter and private state, which is more ceremony than a test fixture needs. I want it simpler to read. When generation fails, the reported problem should cover both PKIs rather than stopping at the first failure.

Today `Pki` has a constructor that calls `makeFederationPki` for "/one" and, only if that returns an empty string, again for "/other". It keeps the result in a private `problem` that `unavailable()` exposes, and `folder` is private too. I will turn it into a plain struct whose `problem` is a const member initialised from both calls joined together. An empty string still means success, so the joined string is empty only if both succeed. The second PKI is now attempted even when the first fails, and its message is appended, which gives a fuller report. I prefer this to keeping the constructor with early exit, because the getter and private section add nothing for a test-only singleton.

Declaration order is the edge case that matters. `problem`'s initialiser calls `folder.path()`, so `folder` must be declared before it, or the temporary directory would be used before it exists. `device` and `ofOtherCa` stay as they are. `skipWithoutPki` has to read `pki().problem` instead of `unavailable()`, and any other callers of `unavailable()` still need a look. The existing tests running green is the check I need.